In a writable container, every object that is loaded is written back to its record when its last handle goes. That happens even when the object was only looked up. A directory lookup therefore rewrites every tree node and entry it touched, and because name fields get fresh random filler, the container file changes on closing even though nothing was modified. We want objects that are unchanged since loading to be left alone, so that lookups write nothing and a container opened writable and only read closes byte-identical. We also want a way for tests and benchmarks to see how many objects were loaded, read and written.

Today `releaseObject` in writable mode always calls `doomed->write (*output)` when the id lies inside the regions. It does not know whether the object was freshly made or came from disk, or whether anything touched it since. Objects from `load` are read from their record and become live, and nothing remembers their state at load time. The result is that read-only traffic in a writable container turns into writes. Because `writeName` pads name fields with random filler, and may encrypt them, the rewritten bytes differ, so the file's bytes change too.

A dirty flag would mean finding every mutator across directories, entries, trees and nodes, and missing one would silently lose data. I would rather compare snapshots. After a successful `read`, and only when not `readOnly`, I store an image of the object made by its own `write` into an in-memory stream. On release I take the image again and skip the write if the two match. For the images to be equal, names have to go into the image as plain text, with no filler and no cipher. So `writeName` first asks `RecordImage::writeName`, which handles the case where the stream is an image. Every other writer of a name field probably needs the same check and still needs a look. Objects made anew have no image, so they are always written. Objects revived from `cachedObjects` keep the image they already had. The cost is one extra serialisation per load and per release in writable mode, which is cheap next to disk I/O.

For the statistics I add atomic counters: loads (whether from the cache or the file), records read, and records written, which is bumped only when `write` actually ran. `getStatistics` reads them without taking the lock. While I'm here I switch the live and cached maps to `std::unordered_map`, since nothing iterates them in order. A test should build a three-level tree and look every name up twice, once read-only and once writable. It should check that the first pass loads at most levels plus two objects per lookup, that the second pass loads nothing, that no records are written, and that the container bytes are unchanged after closing.